The mail session repeats the same rules in several places, so they can drift apart. The IMAP and POP3 clients each copy the account and environment settings by hand. The mark-read cutoff arithmetic is written out both in the real session and in the test double. The "polling resume failed" log line is built twice. Move, archive and junk each check for POP3 on their own. Each rule should live in one place, and behaviour should not change. The fake session should compute mark-read cutoffs exactly as the real one does.

Today `_configuredMailClient` and `createPopClient` each build their settings object field by field. Both set the label, host, port, line security, login name and password. Both set the 262,144 download size limit, the connect and response timeouts, and the extra CA certificates. The two types have the same field names for these, so a function template over the settings type can fill the shared part once. Each caller then adds only what is its own: the IMAP side adds the OAuth access and the refresh hook, and then runs `adjustImapClient`. I could have made a common base struct instead, but that would mean changing the settings types in the mail library just to tidy this one file. A template needs no change outside this file. The label comes from `account.address` instead of `_account.email`. `account` is built from `_account` by `_buildAccount`, so these are probably the same value, but I still need to check that. The limits and certificates are now set before the OAuth fields, which does no harm, and `adjustImapClient` still runs last, so it still sees the final values.

The mark-read cutoff is subtle. With UIDNEXT known, it is UIDNEXT minus one, floored at zero. With `throughUid` given, it is that UID, with negatives counted as zero. With both known it takes the smaller, and with neither it is empty, meaning every message. The same block appears in `MailSession::markMailboxRead` and in `FakeMailSession::markMailboxRead`. If the two copies ever differ, the tests check the fake instead of the real rule. I'll move it into a free function `markReadCutoff`, declared next to `MailboxReadFailure` and defined with it, and have both sessions call it. The fake session does not yet include the session header, so it must add that include to reach the function.

The resume-failure log is written in `resumeWatchLogged` and again in the catch block inside `markMailboxRead`. A small helper in the anonymous namespace can build the line. It reads `std::current_exception()`, so it only makes sense inside a catch block, and I'll say so in a comment. The text stays exactly "zerra: polling resume failed for <address>: <description>", because tests or users may match on it.

For POP3, `move`, `archive` and `junk` each return `_nothingMoved(source)` early. Putting the check at the top of `_moveOrDelete` removes three copies and the separate member. The POP3 path must still queue through `_withSelectedMailbox` with an empty action, so the call waits its turn behind earlier work, and it must return an empty `UndoAction`. One difference: the callers now build the IMAP operation lambda before the check. That lambda is simply never called on POP3, which is fine. `_nothingMoved` has to come out of the header too, and the comment on `_moveOrDelete` should say that nothing moves on POP3.

Edge cases to watch: a UIDNEXT of 0 or 1 must give a cutoff of 0, not -1. A negative `throughUid` must clamp to 0 before taking the minimum. When both inputs are absent, the result must stay empty rather than 0, because empty means "everything".

Tests should pin `markReadCutoff` across those cases: neither input, only UIDNEXT, only `throughUid`, both, and negative values. The POP3 tests should confirm that move, archive and junk return an empty undo and leave the server alone. A check that the IMAP and POP3 clients get the same timeouts, size limit and certificates from the environment would guard the shared builder. The existing mark-read and resume-failure log tests should pass without changes.